The value sweeps never put characters above ASCII into text elements. So nothing checks what happens when a device is sent the delete character, the C1 controls or the upper half of ISO 8859-1. A text that the device's coding cannot hold should not reach the device with some other character in its place.

When the download cannot code a request, the path test should say so plainly. Today that case shows up only as a failed download or as a value the device seems to have refused.

The row-walking and value-snapshot helpers of the typed sweep should also be usable by the other sweeps.

The device value classes cover text only through `TextUnit`, and that class gives a value only for float elements. No class fills a `kText` element with characters beyond ASCII. The encoder is now being made to raise `errInvalidArgument` when a visible string holds a character its coding has no code for, and that behaviour needs a sweep that actually reaches it.

I want a class that fills each text element with characters starting at 0x7F, which is the delete character. The range runs through the C1 controls and the upper half of ISO 8859-1 up to 0xFF, so the count is 0x100 minus 0x7F. The text is as many characters long as `ValueTypeLength`, clamped at zero so a negative length gives an empty string. Each character is appended as UTF-8 with `com::AppendUtf8`. The start is offset by `s.ordinal * 7`, so different elements begin at different places in the range. Across a data set, the characters then land at different positions in the text. Non-text elements get an empty Variant, which leaves them alone.

This text is longer in bytes than in characters, because everything from 0x80 up takes two bytes in UTF-8. I still need to look at how `StringByteLength` and the truncation interact with that. I'll register the class next to the other classes in `DeviceValueClasses`.

The download path in `CarryThroughEveryPath` has to read these texts correctly. Once the encoder raises, a request goes unwritten, the outcome is probably not ok, and the test today would blame "the DTM reported the download as failed". The device itself refused nothing, so that message misleads. I'll note the `ErrorSink` error count before `Download()`. If it has grown afterwards, the failure says the download did not code every request and names the new errors through `ErrorsSince`. I still need to confirm that `ErrorsSince` is reachable from this code. Only when no new error was raised does the old message about a failed download apply. I'll keep the refused-write set from the transaction log as it is, since coding errors never reach the log as writes.

The typed value sweep has its own protected `ShowEveryRow`, `Collect`, snapshot `Take` and `ChangedBetween`. Other sweeps will want the same tools. I'd rather move them into the shared test support than copy them again. The template visitor becomes a `std::function` taking a `ctlParameter&`, so the function can live in the source file. The header then needs only forward declarations of `ctlParameter`, `Parameters` and `UserControl`, plus the standard headers for `map`, `set`, `functional` and `utility`. `Take` becomes `ValuesOf`, which takes the parameters directly instead of reaching into a frame. `ElementValues` keeps the same map from name to value and unit.

The recursive row collection goes in an anonymous namespace. Each strip is still visited only once, keyed by its control path. Strips that are not effectively visible are skipped, and each tab is clicked before recursing. The typed sweep then calls the shared versions, and its behaviour should not change. `ChangedBetween` still uses `before.at(name)`, so both snapshots have to come from the same parameter collection, as they do at its call sites.

A test should pin down that an upper-half text on an element with packed coding, or containing a C1 control, is reported as an uncoded request and not as a device refusal. It should also check that texts whose characters ISO 8859-1 holds still download and compare equal to the device. The typed sweep should give the same results as before the helpers moved.